A share value that the metadata text cannot hold whole fails the device and stops the prepare job. Examples are a comma in a path, an NFS option list like "rw,no_root_squash", or a group name such as "Sales, EMEA". These values are ordinary on real arrays. The content of a share's values should never fail a device. Share settings should be kept whole or not at all, so that map falls back to the live settings. Identity metadata should always be stored, and any value that later jobs act on but that had to be shortened should be marked as such. Only a host refusal should still fail the device.

Today `setMetadata` scans every value of the identity text (type 6, `SM_MDT_SNAP_UUID`) and the settings text (type 16, `SM_MDT_FS_INFO`) for the reserved characters: ",", "{", "}", NUL, and inside permission entries also "|" and "]e". On a hit it stores nothing and logs a level 2 line starting "Metadata not stored: the value of [...] holds ...". It also returns false, and prepare turns that into a failed device and a stopped operation. The one exception is the comment, which `storableComment` silently cuts at its first reserved character. So a single comma in an access config or a permission name kills the whole job.

The two texts need different answers because later jobs use them differently. Settings are applied as a set during map, and a partial set would apply wrong settings. If any settings value cannot be carried, I write an empty type 16 text. The empty text overwrites any earlier one, so map uses the live settings and permissions of the source share. The write still succeeds. For the same reason the comment should no longer be cut: it is carried whole or the whole set is dropped, so `storableComment` goes away. The progress line at level 0 names the key, the character and the value, and ends with the sentence about falling back to live settings.

The identity text cannot be dropped, because later jobs need it. So it is always stored and values are handled per key. Path, TargetHostName and SnapshotName are only logged, so cutting them at the first reserved character costs a shorter log line; an `onlyLogged` check decides this. Other values are acted on. If such a value reads back exactly, for example a sub-directory "Team {A}", it is stored whole. If it does not read back exactly, it is cut and its key is named in a trailing "CutValues" pair. A later job can then tell a shortened sub-directory or object ID from a real one. That pair has to survive a round trip, so the parser must read it back into `cutMetadataValues` on `_HNASDeviceInfo`. A record that already carries a cut bit from an earlier write must keep it named, even when nothing is cut this time. I considered just refusing the acted-on values as before, but that brings back exactly the job failure I am removing.

There are edge cases to pin. A share path "\\a,SnapshotObjectID:9" is cut to "\\a", so the real SnapshotObjectID 7 stays in charge. A sub-directory "x{VirtualServerID:9" must not override VirtualServerID 1. A NUL inside the object ID cuts it to "7" and names it. A "}" in SnapshotName, the last value, gets cut. A cut value logs one level 0 note containing "It is stored cut to [". A value that reads back whole logs no note.

Prepare must change so that only the host's own refusal fails the device, with the message ending ": the host refused it.". The fuzz target's invariants also change: type 6 is always written, type 16 is written whole or empty, and its `cut` helper models the shortened form.

The tests should check several things. Type 16 with a bad value writes exactly one empty text, returns true, and logs the note followed by "Setting Metadata[SM_MDT_FS_INFO]: ". For type 6 the tests check the stored fragments. The CutValues pair must appear last, or not at all. `HNASUtils::parseMetaData` should give back the object ID, VirtualServerID 1, and the expected cut bits (FileSystemName 1, SubDirectory 4, SnapshotObjectID 8). The number of notes should be checked before the final "Setting Metadata" line.